Code outside the text-encoding file needs to write a single Unicode code point as UTF-8, probably for the results-file import that is being added. Today the only routine that does this, AppendUtf8, is private to the file that converts between Windows-1252 and UTF-8, so other code would have to copy it. A second encoder could drift from the first. Make that one encoder available to the rest of the project, declared next to the other encoding functions, with its output unchanged.

AppendUtf8 lives in the anonymous namespace of the encoding file, next to ByteOf, NextCodePoint and FoldCase. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. It does no checking of its own, so surrogates or values above U+10FFFF go straight through. Because of its internal linkage, nothing outside the file can call it. Windows1252ToUtf8 and the other public functions in the file probably use it.

I want one encoder, not a copy in the new importer. So I am moving the function out of the anonymous namespace, unchanged, and placing it right after the namespace closes. That keeps its definition ahead of Windows1252ToUtf8, so callers in this file still compile. I also need a declaration in the header beside Windows1252ToUtf8, Utf8ToWindows1252 and IsValidUtf8, with a short comment saying it appends the UTF-8 bytes of one code point. The declaration has to sit in the same namespace as the definition. Now that the name has external linkage, I still need to check that no other translation unit defines an AppendUtf8 with the same signature. The helpers that stay internal (NextCodePoint, ByteOf, FoldCase) do not change.

The body stays the same, so callers must still pass a valid scalar value. I am not adding a range check here, because that would change behaviour for existing callers. A test should pin the byte output at each width boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and U+10FFFF. It should also check that appending to a non-empty string keeps the existing contents. Finally, for valid code points, the output should pass IsValidUtf8 and decode back to the same code point.